Widgets that name the same picture in their screen INI sections should not each end up with their own copy of it. Two widgets pointing at one file, even with the path written in different letter case, should share a single picture through the sprite cache. Each widget should give its hold back when it is destroyed, so the cache alone owns the picture until display shutdown releases it.

I'm not certain how `Widget::Load` fills `pictures` from the `ignore` key today. What I want is for each picture to come from the registered-sprite cache, keyed so that "DATA\\p.tga" and "DATA\\P.TGA" resolve to the same `Sprite`. Each widget takes its own reference and the cache keeps one of its own. The widget destructor then releases what it holds. Sprites never used again drop back to the cache's single reference, and the display's shutdown releases those. I'd rather go through the existing `FindRegisteredSprite`/`refCount`/`Release` machinery than add a widget-level map. Because `pictures` now holds counted references, I have to check how `Widget` is copied or moved. A plain member-wise copy would share a pointer without bumping `refCount` and then release it twice, so I need to add proper copy handling or forbid copying.

This affects the existing test that reads its section. Its earlier loads register "DATA\\a.tga" and "DATA\\b.tga", and the cache's references stay alive across tests, so that test must release them itself to keep fixtures independent. The new test loads two widgets whose paths differ only in case. It checks that both hold the same pointer with `refCount` at 3, one for the cache and one per widget. After both widgets leave scope it checks that the cached sprite is still registered with `refCount` 1, then releases it the way shutdown would.